Right now a missing, unreadable or half-read page template is quietly treated as an empty one, and the converter then writes every page as an empty file. It should refuse to convert without a complete template instead. So no caller should be able to load a template without learning whether the load worked, and the tests must show how a failed load behaves.

At present there are two entry points. TryLoadPageTemplate reports failure and leaves the template empty when the file cannot be opened or read completely. LoadPageTemplate wraps it and throws that result away, so its callers turn a missing template into empty pages. The header comment even spells this out ("every page is then written as an empty file"). I am dropping LoadPageTemplate entirely rather than keeping it with a warning. That way every caller must handle the boolean, and the front ends can refuse to convert. The header comment for TryLoadPageTemplate should state that policy, and the implementation comment about an empty template "at least failing visibly" goes away. The ConversionInput comment also has to name TryLoadPageTemplate now. Every former LoadPageTemplate caller still needs a look to make sure it checks the result.

In the tests, each LoadPageTemplate expectation either goes or becomes a TryLoadPageTemplate call. On success the test asserts true and compares the output; for the non-ASCII folder that output is "x\r\n". On failure, for both a missing file and a directory sitting where the file should be, the test resets tpl to "stale" first. It then expects false and an empty string, which pins down that a failed load clears the output rather than leaving old contents behind.